A transfer run currently goes ahead even when its journal cannot be created, and even when another run is already working on the same source folder. Files can then move with no record. A run should refuse to start in those cases and tell the user why, in the catalogue's own wording.

Today gProcess1 calls journal.begin and ignores what it returns. The comment says a journal that cannot be written never stops the run. journal.finish is likewise ignored, so a run can look complete while its record on disk never says so. I want begin's result checked. EBUSY means the source is taken by another run and gets one message. Any other nonzero result means the journal folder is unusable and gets another. gDispMsg takes a catalogue code plus a subject phrase, so the msgcode namespace needs two new codes, 60 and 61. Each appends its sentence to "移動元のフォルダ（…）" or "実行の記録（…）". Both also go into InUse, which grows from seven entries to nine. Otherwise the catalogue check would probably treat them as unknown.

When gProcess1 does not start, executeCommand has to leave the busy state and skip the timing summary. A nonzero result from finish is handled like a failed move and goes to gProcFatalError. An empty lstResult still skips journal.begin. Tests should cover three cases. A busy source yields SourceBusy and moves nothing. An uncreatable journal yields CannotCreate. A successful run still shows its summary.